Numeric edit boxes only filter characters that arrive as key presses. Text committed by a virtual keyboard or a composing input method goes around that filter, so letters and stray signs can end up in a number field. Committed text should be filtered exactly as typed keys are.

Today CNumEdit checks typed characters through OnChar on the key path. A QInputMethodEvent carries a commit string, and QLineEdit inserts it whole, so the OnChar filter never runs on it. That is how "1a.5一e" from an input method would pass unchanged into a plain numeric box. I can override inputMethodEvent. When there is a commit string and the box is not read-only, I first let QLineEdit apply the event's replacement range with an empty commit. That keeps any replaced selection or composition handled by the base class. Then I push each committed QChar through OnChar and insert only the characters it accepts, at the caret, one after another. This lets position-dependent rules such as a single leading minus see the text as it grows. A new preedit string, if there is one, is reapplied with its attributes afterwards.

Empty commits and read-only boxes go straight to the base class. A test should send commit events and check the resulting text. In kind 0, "1a.5一e" should become "1.5e" and "-1-" should become "-1". In kind 10, "1a一" should stay unchanged, which shows that kinds which accept free text are left alone.